The list item setters and the Add method on the list item collection take their text by const reference. Each text gets copied into the model even when the caller passes a temporary it no longer needs. Texts a caller hands over should move into the item and skip the extra copy, because lists filled from loads take in many texts.

Today ListItem::setToolTipText, ListItem::setSubItems and ListItemCollection::Add each take a const QString reference. Each then assigns that reference inside the edit lambda, or hands it to ListModel::appendItem, which also takes a const reference and copies it into ListItemData::text. A caller's temporary is therefore always copied at least once. QString is implicitly shared, so a copy is cheap, but it still touches the reference count. It also leaves the item's text shared with a buffer the caller might still hold. I take each text by value and std::move it into place, and I do the same in appendItem, so a temporary travels all the way into the item. Overloads for const reference and rvalue would do the same job with twice the declarations, so I prefer one by-value parameter.

The lambdas capture by reference and run inside editItem. Moving `text` there is fine as long as editItem calls the edit only once, which it probably does; that needs a look. setSubItems still checks the range 1 to 9 before it moves anything. The headers have to change too, and both files need the utility include. A test should confirm that tooltips, subitems and added texts read back unchanged, and that an index out of range still throws.